The test sources do not share one layout. Some put the standard headers before gtest and others after it. Some wrap calls and initializer lists early, while others run past that width. `public:` and `private:` sit flush left in some classes and indented in others. Because of this, running the project's formatter over the tests produces churn unrelated to any real edit, and reviews get noisy. I want the message-catalogue and locale tests, like the other test files, brought to the one agreed style. No test should change in meaning.

This test file holds the message-catalogue checks, the locale-name table and the `LocaleEnvironment` helper. Its layout is hand-made. The `<cstdlib>`, `<optional>` and `<string>` headers come first and `<gtest/gtest.h>` follows in its own block. Several statements are broken over two lines even though they would fit on one at the project's width. The `MsgDateTimeFormat` row and the `EXPECT_NE` on `MsgFilterFpt` with `halfWidthFu` are examples. The range-for over `Case` entries in the `UserLanguage` test is aligned under the opening brace, a shape the formatter does not produce. `LocaleEnvironment` writes its access specifiers at column zero.

The root cause is that nobody applied the formatter consistently. I won't restyle by hand. I'll let the formatter decide everything and accept its output, including the less pretty spots. One such spot is the for loop whose brace list now starts on a fresh line under `for (const Case& c :`. Hand-tuning would just drift again. The same run covers the sibling tests: print-format, golden KML, desktop session and the DOM-built KML comparison. They get the same treatment, so the include grouping and wrapping agree across the suite. In the print-format and desktop-session files the header under test goes first and gtest comes next. Standard headers follow, then project headers. Here there is no matching header, so gtest simply leads.

The edge cases are the literals. Japanese text, full-width colons, the half-width katakana and the reference mark must survive byte for byte, because the tests search for exactly those characters. The formatter only moves whitespace between tokens and reorders include lines, so it does not touch the literals. Still, I should check that no string is split or re-encoded. Joining the two copies of the `"%04d/%02d/%02d %02d:%02d:%02d"` format onto one line must keep both arguments intact. Reordering includes could in principle change meaning if one header relied on another coming first. Here the test file includes gtest and standard headers before `shell/shell.h`, so moving gtest to the front is harmless. Placing the tested header first in the other files probably helps, since it shows whether that header is self-contained.

No behaviour changes, so nothing new needs to be tested. What matters is that the whole suite builds and every existing case still passes with the same expectations. Running the formatter a second time should leave the files untouched. That pins the layout down and shows the agreed style is stable.